In the element form's detail panel, the calendar, line style, hatch, direction and WBS code boxes accept free text. Text that names no item, such as "Night shift" before that calendar exists or "Wavy", is written into the table cell exactly as typed. The store then refuses it, and closing the form asks about a value the user never meant to create. These boxes only ever hold a fixed set of items. They should behave as pick lists: keys select the item whose text they begin, keys that begin no item change nothing, and a close never has typed text to ask about.

Today every detail box in the element panel is editable: CalendarCombo, StyleBox, HatchCombo, AStyleBox, AHatchCombo, DirectionBox and CodeBox. When the user types and presses Enter, the text is looked up among the items. If it names one, as "Zone A" names WBS code 1, the cell gets that item's number. If it names none, the text goes into the cell as typed, "Sideways" or "Tartan" for example, and the store is left to refuse it. The existing tests pin that behaviour, including the earlier panel test that calls setEditText with "no such value" and expects that string in CodeCol.

The cause is the choice of an editable combo for what is really a closed list. Nothing a user types into these boxes can be a new calendar, style, hatch, direction or code, so the only outcomes of free text are a match or garbage in a cell. The garbage then surfaces later as a refusal or a question at close. The other windows are moving toward refusing bad text once, at the end of its typing, and asking drop-or-go-back on close. Here I would rather the bad text never exist at all.

I could keep the boxes editable and add a validator, or a completer restricted to the items, so that unknown text is rejected on Enter. But that still leaves a line edit holding half-typed text that the close logic must reason about, and it duplicates what QComboBox already does when it is not editable: it runs a keyboard search that selects the first item beginning with the typed letters, and ignores letters that begin nothing. So I make the boxes non-editable. Their cells then only ever receive an item's value, which is empty for the first, blank item and the number otherwise.

Some edge cases. Letters that begin no item, such as "99", must leave the current index and the cell untouched, and Enter must commit nothing new. The keyboard search accumulates keys within QApplication::keyboardInputInterval, so a test has to wait past that interval before each new search, or the letters run together with the previous one. Typing the full text of the last item must land on it and change the cell. The item count must not grow, since no box can insert an item anymore.

The panel test has to stop using setEditText. It should select index 0 instead and expect an empty CodeCol. Anything else that assumed a lineEdit on these boxes probably needs a look too.

The reworked test adds a "Night shift" calendar and a WBS code "Zone A". It reopens the form and, for each box, asserts that the box is not editable. It finds the box's column through the grid's declared panel fields rather than a hand-kept table, checks that "99" plus Return changes nothing, and checks that typing the last item's text picks it. Finally it clicks CloseFormTB, expects no message, and checks that element 2 now has DefaultCalendar 2 and WBSCodeValue 1. That proves every cell held a real item number and that the close had nothing to ask.